When the viewer starts, it acts on the updater hand-over key: it copies the file named there over another path named there, then deletes the first file. It never checks where either path leads. The key can come from a release's registry script, so it could make the viewer overwrite or delete files anywhere, including through symbolic links. Both files must lie inside the viewer's own program folder and be reached without a link. A hand-over that fails this rule should be refused, reported, and have its key removed, with no file touched.

Today `RunSelfUpgradeHandOver` reads the two paths from the key, closes the running updater and calls `ReplaceFile`. That function uses `std::filesystem::copy_file` to copy `from` into `to + ".new"`, copies the old target's mode onto it with `stat`/`chmod` (falling back to 0755), and renames it over `to`. It then deletes the key and removes `exist_path`. Every step works on plain path strings. Any link inside either path is followed, and neither path is compared with the program folder. Whatever the key names gets written, renamed over and deleted.

I want both paths resolved against the program folder before anything else happens, including closing the updater. `FolderInside` from `platform/inside_folder.h` already does this for the updater's writes. It opens the containing folder of a path inside a given list of folders without following a link, and it can tell a refusal apart from a file that is simply missing. I open `from` and `to` with `{ProgramFolder()}` as the only allowed folder. I then open the source leaf with `openat` using `O_NOFOLLOW`, so a link as the last component is caught too. An `ELOOP` there counts as a refusal and not as a missing file. I keep the folder handles and the source descriptor in a small struct whose destructor closes the descriptor, so every early return cleans up.

Instead of fixing up `ReplaceFile`, I reuse `ReplaceFileInFolder`, which `InstallFileInFolder` already relies on. It writes through a temporary sibling and renames over the target relative to an open folder descriptor, never through a link. Passing `".new"` as the staging suffix keeps the name of the temporary file the same as before. The source is removed with `unlinkat` on the source's folder descriptor, not by path. Adding more path checks on top of the string-based std::filesystem code would still leave room for a link to be swapped in between the check and the write. Working from descriptors avoids that.

The two failure kinds behave differently. A refusal can never succeed on a later start. So it prints a message to stderr naming both paths, deletes the key, returns a new refused result, and leaves every file alone. A path that is only missing returns `kCopyFailed` and keeps the key, as a failed copy did before. A failure inside `ReplaceFileInFolder` also keeps the key and the source file. I set `refused` twice: once after the folder opens and again after `openat`. I have to make sure `errno` is read only when `openat` actually failed, which the `files.source < 0` test guarantees. The `std::filesystem` and `sys/stat.h` includes go away. `fcntl.h`, `unistd.h`, `cerrno` and `vector` come in.

The updater's side has to agree with this. For a self-update entry it now checks the target only against the program folder and not the data folder, so it never writes a key the viewer would refuse. `NormalizePath` and `IsInsideFolder` move into `inside_folder.h` so both sides can share them. The viewer startup test that replaces the updater has to put its replacement file inside the program folder (under `update_temp`), because a file elsewhere would now be refused. The callers of the result enum probably need a look so the new refused value is handled.

Tests should pin down three things. A normal hand-over still waits for the updater, replaces the target whole, deletes the key and removes the source. A `from` or `to` outside the program folder, a folder link on the way, or a link as either leaf is refused: the key is gone, the target and source are unchanged, and the updater is not closed. A missing source keeps the key and reports a copy failure.